Calls to syncfs currently go straight through our I/O interception layer without being intercepted, so they are never counted or checked the way fsync and fdatasync are. That leaves a gap in how sync operations are tracked. syncfs should be handled exactly like the other fsync-style calls.

The interception table declares wrappers through the FD macro, which takes a return type, an operation kind, the function name, its parameter list and the arguments to forward. Under kFsync it lists fsync and fdatasync, both with the signature int(int fd). syncfs has that same shape: an int return and one file-descriptor argument. Because it has no entry, a program that flushes a whole filesystem through syncfs avoids whatever the kFsync bucket does. The simplest fix is one more FD line beside the other two, using the kFsync kind. I don't want a new operation kind for it, since syncfs is probably a sync for every consumer of this category.

The macro might produce a prototype or a symbol lookup for the real function, so I need to check that syncfs is declared by the headers this file includes. It is a GNU extension and may need _GNU_SOURCE defined. Whatever enumerates or reports kFsync calls probably needs no change. A test should call syncfs on an open descriptor and assert that it is recorded as a kFsync operation. It should also assert that the real return value comes back unchanged.